Today a link that only proves ownership of a name, by signing the challenge, is admitted at once. It then escapes the limits meant for links that have not logged in. Any number of such links can pile up for one name. A proven but not logged-in link should stay bounded, and each name should hold only a few at a time. A tunnel leg must still work once it is set up.

Right now handleAuthenticateUser checks the RSA signature against the challenge, sets m_authenticatedUser, and calls m_link->admit(). That lifts the pending budget's frame cap and deadline. So one signed challenge turns the connection into a fully admitted link, even though nobody logged in. Nothing limits how many links prove the same name. Instead of admitting, I call m_link->holdAsProven(user). The link stays pending under the proven limits and takes one of that name's places. If the name already holds all its places, I refuse the proof with a reason and do not set m_authenticatedUser. Counting links per name in the session itself would duplicate the budget, so I keep the counting there. The tunnel leg in handleInitTunnelConnection still needs to carry traffic, so admit() moves there, after the tunnel has been registered.

Tests should cover four things. A proven but not admitted link still ends at its deadline or when a frame goes over the limit. Proofs beyond the per-name cap are refused. A second proof for a different name on the same link is refused. A tunnel leg still relays once it has been set up.